The test helper that launches the program as a child process can only start the built executable itself, either directly or behind a launcher prefix. Tests also need to start it through a link to the executable, or through some other program that runs it with arguments of its own. For that, the helper should accept any whole command line. Existing callers must keep working unchanged.

Today StartUnder writes the config store, sets XDG_CONFIG_HOME to the temp config path and QT_QPA_PLATFORM to offscreen, and forwards channels. It then picks one of two command lines. With an empty launcher it starts MINTORA_EXE with no arguments. Otherwise it starts launcher.front() with the rest of the launcher followed by MINTORA_EXE. The program's path is always the last word, so no test can run the program under another name or pass arguments after it.

I'll move the environment setup and the start into a general method that takes the program and its argument list as given, and waits up to 10000 ms for it to start as before. StartUnder then only builds the command line and calls that method, so both paths share one setup and cannot drift apart. The empty-launcher case must still pass an empty argument list, and a one-element launcher must still end up with just MINTORA_EXE as its argument. A test should start the program through a symlink or a wrapping tool and check that it runs with the same environment and config.